Importing a large DXF drawing briefly needs far more memory than the drawing itself. While staged elements are converted into the drawing's element list, the raw DXF buffer, the whole staged list and a full second copy of every element (points, dash patterns, text and a font name string per text) all exist at once. On big files this can cause very high peak memory or a failed import. The conversion should give exactly the same elements as now, with the same offsets, centres, scaled dashes and text, while keeping peak memory close to a single copy of the drawing.

Today `PrzepiszDXF` clears `Elements`, resizes it to match `Imported`, then walks both lists by index. It reads each staged `GElement` as const and copies into the new one. The points are copied one by one with `extMin` subtracted. Dash patterns and the text string are copied. A new `QString` is built from `DefaultElementFontName` for every text element. Only after the loop does it reset `DxfBuffer` and clear `Imported`. So at the peak, the raw buffer, every staged element and every finished element are all alive together. That is where the memory goes.

The staged list is thrown away afterwards, so I can take from it. First I reset `DxfBuffer` at the start, before the loop. I need to check that nothing in the loop still reads from that buffer. The loop seems to use only fields of the staged element, but I'll confirm the text and other branches don't reach back into it. Next, the loop takes each staged element by non-const reference and builds a fresh local `GElement`. It moves `Points` over and shifts them in place while summing the centre. It moves the dash patterns and the text the same way. When done, it move-assigns the finished element back into the staged slot. After the loop, `Elements` takes the whole vector by move, and `Imported.clear()` just leaves the moved-from vector empty and valid. For the font name, a single function-local static `QString` shared by all texts works well, because `QString` is implicitly shared and every copy costs only a reference count.

I could instead keep the two lists and call `reserve` plus per-field moves. But that still holds two element arrays at once. Building in place and moving the vector removes the second array completely. Building a fresh `E` instead of editing `S` directly keeps the current rule that any field not set explicitly gets its default value, and not whatever the staged element held.

Edge cases. `ScaleDashPattern` now runs on the moved pattern, which is the same data as before. Solid lines don't move their patterns, but `S` is overwritten anyway, so nothing stale stays behind. Elements with no points still skip the centre calculation as before. Text elements with fewer than two points still break out early, after `Text` and `FontName` are set. After the move, `Text` is empty in the staged element, but that element is replaced right away. This relies on `GElement` having sound move assignment, and on `Elements` and `Imported` being the same vector type. I should check both.

A test should import a sample drawing with polylines, dashed lines and text, and compare the result with what the current code produces. It should check the element count, shifted points, centres, scaled dash patterns and offsets, text content, and the shared default font name. It should also assert that `Imported` is empty afterwards, and that a drawing with a non-finite `extMin` still uses a zero offset.